Right now printing covers only the borehole in the log view, so printing a whole project means doing each borehole one at a time. The print and export dialogs also forget the paper, depths, folder and title-block texts between uses. Users want every borehole printed, or saved as one PDF, in a single step, and want the dialogs to keep their last choices so repeated printing is not tedious.

Today MainForm::Print builds a PrintDialog from the current sheet and viewer only. ExportPicture suggests a PNG named after the single borehole in StartFolder(). Nothing carries the paper, depths or folder from one dialog to the next. I want a "すべて印刷" menu item that needs only a project, not a selected borehole, and a PrintAll that gathers every borehole's log from session_.CurrentProject() and returns early when the list is empty. I'm not giving each dialog its own memory. I'm putting one PrintChoices member on the form and passing it into PrintDialog, ExportDialog and the new PrintAllDialog. Each entry point calls SetProject(path_) first, because the project may have changed since the last use.

The export file name should come from DefaultPath, which uses the project name plus every borehole name. It also has to turn a slash in a borehole name into a safe character. After a save, SetFileWritten should move later suggestions to that folder. Tests should pin down the suggested names: several boreholes, a single one, a slashed name, none at all. They should also check that a written file changes the folder, and that an all-boreholes PDF is actually produced.